Every datatype's registration is today a free `init()` in its own namespace. The start-up code has to forward-declare all of them and list them in a hand-kept sequence that must put parents before children. Tests do the same, declaring `event::init`, `file::init` and `url::init` themselves. Adding a type or reordering the table means editing that list by hand, and a wrong order only shows up as a start-up failure. Registration should be reachable by type id, and the start-up order should follow from the type table itself.

Right now each datatype file defines `ns::init()`, which calls `datatype::register_type<TYPE_X, "...">(...)` with its own slot functions. `init_all` expands a hand-written `ZEM_DATATYPE_INITS` macro that declares and then calls every one of them in "parents before children" order. The registry tests forward-declare `event::init`, `file::init` and `url::init` so they can register single types by hand. Two things must agree with the datatype table and are kept in sync by hand: the list of namespaces and their order. A child registered before its parent stops start-up with "parent not registered for type".

My plan is to turn registration into a function template `datatype::init_type<id>()` that each type file specializes. Then `init_all` can build a table of function pointers by expanding the existing `ZEM_DATATYPES` table. I'll compute the order at compile time: walk ids upward, and for each unplaced id push its chain of unplaced ancestors through `parent_of`, then place them from the root down. That gives parents first without any second list. I keep a plain indexed table rather than some runtime self-registration, because it is constexpr, its order is fixed, and it fails to link if a specialization is missing.

event! is still skipped in `init_all`, since the tests register it after start-up. Each specialization now sits outside its type's namespace, so slot functions need qualifying, as in `file::mold` and `url::make`. The tests call `datatype::init_type<TYPE_EVENT/URL/FILE>()` and drop their forward declarations. They should still pin down three things: every slot as registered after start-up, a late event! getting its name word with `top_id` equal to `TYPE_EVENT`, and file! before url! still failing with status 1 and the same message naming type 8.